The shell services can send analytics events but have no way to report that a screen was shown. Screens such as the restaurant card need to record a screen view against the default tracker, with the screen's name. When analytics has no tracker configured, nothing should be sent.

Today ShellServices offers setAnalyticsOptOut, hasDefaultTracker and sendAnalyticsEvent. The platform implementation forwards events to the shared AnalyticsReporter's tracker as event hits. Nothing names the tracker's screen or sends a screen-view hit, so screen tracking is missing. I'll add a sendScreenView(screenName) to the interface, next to sendAnalyticsEvent. The platform version fetches the shared reporter. If there is no reporter or no default tracker, it returns quietly. Otherwise it sets the tracker's screen name and sends AnalyticsHit::screenView(). Setting the name on the tracker, rather than putting it in the hit, matches how the platform tracker probably expects it.

The recording test double has to override the new pure virtual. It should log "sendScreenView(name)" like the other calls, and its header comment should list that form. The test should pin two things. First, a call before configure() writes no hits. Second, after configure() exactly one hit is written, and it reads "screenview RestaurantView".